A replacing run rewrites files in place, and the window gives no way to take it back. If the replacement text or the pattern was wrong, the user has to restore every file by hand. The log toolbar should offer a way to undo the latest replacing run, including one that was stopped. Files still as the run left them should get their old content back. Files edited since then should be left alone. Whatever was done should be reported in the log.

Today the log panel only manages showing and hiding the log and the Save, Print and Clear buttons. Save and Print start disabled and are enabled once at the end of a run. The CLI is gaining an undo that works from a per-run journal. The engine's RunSearch now returns the journal folder in RunResult when a replacing run kept one. So the panel needs to hold that folder, and the main form sets it after each run that returns a non-empty journal. I keep the folder as a plain string member, undoJournal_, behind SetUndoJournal. An empty string means there is nothing to undo. SetUndoJournal also switches the Undo button's enabled state, so the member and the button cannot disagree. I add an UndoJournal() getter so tests can check the state.

The click handler, UndoClick, does nothing while a run is in progress. It re-reads the journal before acting, because the journal may be missing, refused, or already undone. In those cases it tells the user why and clears the journal. Otherwise it asks for confirmation, giving the run's time and the file count. Then it undoes and clears the journal whatever the result; it appends the report to the log, unless the undo did not find the journal, in which case it tells the user why in a message instead. Tests should check that a refused or already-undone journal disables the button and that answering No changes nothing.